The race speed benchmark does not time the game's real race tic. It runs its own loop that calls robot control, prestep, the world step, the bike update and erosion by hand. Its per-phase numbers can therefore drift from what the game actually does each tic. I want the benchmark to drive the real race tic and get that tic's time split by stage. Separately, every caller of the race tic has to copy the race clock and gate drop into the bike layer by hand. The race tic should keep that view correct by itself, even when demo playback or a time-trial restart moves the race clock within the tic.

Today race_tic runs its numbered steps in a fixed order. At step 11 it increments race.tic and then copies race.tic and the gate-drop tic into bike_world. Steps 12 to 14 run after that copy: the demo tic, the time-trial tic and the suspension graph. If demo playback or a time-trial restart moves race.tic, the bike layer probably starts the next tic holding a stale clock. That would explain why callers such as replay and run_race also set bike_world.tic and bike_world.gate_drop_tic themselves before each race_tic and after race_reset. I want race_tic to do that copy as its very last action, so the bike layer's view matches whatever the race clock ended up as. Then those caller-side copies can be dropped.

The benchmark's loop is a hand-written imitation of the tic. The honest fix is for the benchmark to call race_tic and have race_tic report how long each stage takes. I don't want timing that costs anything in normal play. My plan is a global pointer to a per-stage array of seconds, null by default. A small clock object inside race_tic reads steady_clock only when that pointer is set. Each mark adds the time since the previous mark to one stage. When timing is off, the whole cost is a null check per mark. I considered adding timing hooks to race_steps, but hooks only fit steps that live in other modules. Prestep, the world step and erosion are done inline here, so marks placed between the existing steps cover everything.

The stage boundaries follow the code. Poses run through the time-trial note. Then come contacts, prestep, the world step and erosion. The per-rider loop needs care: I mark after robot control, after false_start plus bike_update, and at the end of each rider's body after learning, gates and distance. Because the last mark of one rider closes that rider's work, the next rider's robot stage measures only robot control. All riders' shares add up across the loop. Debris, the starting gates, the clock, demo, time trial, the graph and the bike-layer sync all fall into the final stage. If no rider is present, the loop never marks and everything after erosion lands in that final stage. Callers own the array, so they have to zero it themselves.

The header needs the stage enum with a count, plus the extern declaration of the pointer, so the benchmark can size its array. The benchmark should set up race state, install robot control and put its robots in driven slots. Then it calls race_tic in its loop and reads the per-stage sums. The race and replay tools no longer copy the clock themselves. Tests that set bike_world.gate_drop_tic directly should set race.gate_drop_tic instead and step through the race path.

Before the first race_tic, the bike layer's clock still needs to be right. I still need to check whether race_reset, or a harness reset, sets bike_world.tic and the gate drop. Otherwise the first tic after a reset may read leftover values from the previous run.

A test should pin three things down. After every race_tic, bike_world.tic equals race.tic, including on a tic where demo playback or a time-trial restart moved the clock. bike_world.gate_drop_tic is -1 before the drop and equals race.gate_drop_tic from the drop onward. With the pointer left null, a race's results are unchanged, and with it set, every stage sum is non-negative.